The keyboard cheatsheet is only checked for which texts appear somewhere on it, not for which key each description belongs to. A row could show "Zoom in" beside the minus key and still pass. I want the English sheet to be verified to show "Zoom in" on the line of the "+" key and "Zoom out" on the line of the "–" key.

The existing test collects every label's text with `labels(sheet)` and checks membership. That catches missing or leftover rows, such as "Close all panels", but not a description sitting beside the wrong key cap. The zoom keys are the easiest pair to swap. I'd rather check the layout as a person reads it than reach into the sheet's internals, which would tie the test to how the rows are built. So I'll add a small static helper to the fixture. It finds the label whose text equals the cap and maps every label's centre into the sheet's coordinates. It then returns the text of a label that is on the same line (centres within 2 pixels vertically) and clearly to the right (more than 40 pixels past the key's centre). If nothing matches, it returns an empty string, so the assertion fails with a readable value.

A few details matter. The minus cap is an en dash, not a hyphen, so I'll write it with `QStringLiteral`. The sheet needs a real layout before the geometry means anything, and the check runs in English before the switch to French. The helper returns the first qualifying label rather than the nearest, which is fine if each row has only a cap and a description; that still needs a look. `std::abs` may also need its header.